In the sharpening path of the row scaler, each block's interpolated lanes are narrowed to pixels separately from what the sharpening step receives, so the same block goes through two different paths. The row written out and the value used to sharpen the row above should come from one narrowed result, so the two stay consistent and the work is not repeated.

Inside ScaleRows, the block lambda interpolates top and bottom into two wide halves, low and high. When kSharpens is set and above is non-null, it hands both halves to SharpenBlock<Rule> together with the loaded p and r pixels. Separately, when stores is true, it calls Narrow(low, high) to write out + x. So sharpening works from the unnarrowed halves while the stored row uses the narrowed form. That probably means SharpenBlock narrows again internally or does its own arithmetic on the wide lanes, which duplicates work and can let the two results differ.

I plan to narrow once into an interpolated value and use it for both the sharpen input and the store. SharpenBlock's signature then needs to take a single narrowed register instead of two halves. That change, and any other callers of SharpenBlock, still need checking. A test should confirm that the sharpened row above and the stored row both match a scalar reference. It should cover both the full kBlockPixels blocks and the partial tail block.